Today the navigation policy starts an update run itself whenever the site's install link (the "/download/" page with the install query) is followed. So the page layer has to know about update settings, and its tests depend on the update machinery and a global running flag. The install link should instead trigger whatever action the application hands to the policy. That keeps the page layer independent and lets tests count install requests directly.

At present `decide_navigation` takes a shared pointer to `update::UpdateSettings` and calls `update::start_update` when an https URL on the site domain has pathname "/download/" and `has_install_pair` accepts its query. `make_navigation_policy` captures those settings in the hook. As a result the page module pulls in update headers. Its tests have to reset `update::update_running` and count tasks queued on the recording shell just to learn whether an install was requested. I'll replace the settings with a caller-supplied command that receives the shell handle, so main decides what an install means. Both `decide_navigation` and `make_navigation_policy` take it, and the lambda moves it into its capture just as it does with the handle. `open_main_window` and its header then pass the command through rather than settings.

An empty command must be allowed, because tests and other callers pass `{}`. So I guard the call with a check and still return Cancel on the install path, which means the decision does not depend on whether a callback exists. The policy tests should count calls through a small counter: exactly one for install cases and none otherwise. Full-screen and open-external behaviour should stay as it is. The benchmarks swap in a no-op command. The single-run guard now belongs to whatever main passes in, and its test needs a fresh look.